The grid's internal pieces are all declared in two broad headers, GridEngine.h and GridView.h. Every grid source file pulls in everything, and the boundary between the public GridEX surface and its internals is blurry. The internals should be split into focused private headers so each file includes only what it uses.

The GridEX implementation file currently reaches its collaborators through GridEngine.h and GridView.h, next to the public GridEX.h, Recordset.h and Twips.h. Those two headers carry the engine, view, model, delegate, header bar, navigator and group-by box together. Any change to one internal class therefore touches every grid file. The same is true for the delegate, model, view, engine, bars, layout and printing sources. So I'm splitting them into per-component private headers: GridEngine_p, GridView_p, GridModel_p, GridDelegate_p, GridHeader_p, GridNavigator_p and GroupByBox_p. The _p suffix marks them as not part of the public API.

GridEX.cpp builds and wires all of these pieces, so it has to include every private header, not just the engine and view. While I'm here, I'll sort the project includes alphabetically ahead of the Qt headers. The other grid sources need the same treatment, each with only the private headers it uses. I still need to check that no file outside the grid folder includes GridEngine.h or GridView.h. The existing grid tests should still build and pass. That is the real check that nothing was lost in the split.